The main window has no way to search characters by their components. Right-clicking the search label or the search box does nothing. There is no stroke-order view for the selected character. Replaying a component-search line from the history is skipped. Users need to pick a character through its radicals, find the characters built on a given character, and see or edit a character's stroke animation, all from the main window. Going back and forward through history should bring those searches back too.

Today MainWindow only handles word searches. In replay, parseFindLine returning nothing makes the function return at once, and the comment there says component-search lines are replayed elsewhere. Nothing in the window actually does that, so such history lines are dropped. The window has no radical window and no stroke-order box, so it has nowhere to start a component search or show strokes.

I plan to add two owned child objects, a characters::RadicalWindow and a characters::StrokeOrderBox, built in a separate buildCharacterSearchWindows step right after buildControls in the constructor. That step needs the word-value lookup to rank radical results. The header only needs forward declarations of the two classes plus raw pointers, and Qt parents them to the window. I will add accessors for both objects and for the search label so tests can reach them.

A shared runComponentSearch lets replay and findCharactersBasedOn use the same search. On replay, the stored character-form preference must be applied to charForm_ and its selector before the search runs, so the results match. editStrokes runs the editor tool and shows the result. On the stroke box: layOut stops the animation, activation asks it to start again, and presses on the box are ignored while the radical window is open. The null checks matter because layOut or changeEvent may fire before the box exists.

Tests should check four things. A children history line restores the preference and reruns the search. Right-clicking the label opens the radical window. Choosing a character searches for it. Closing the radical window gives focus back to the result list.